On forms derived from the common form base, the database-defined menu shortcuts do nothing. A user who presses a key bound to a menu item from the application's database menus gets no reaction. Only the shared actions of the principal data module (on forms without a main menu) and the fixed keys are handled. The form should honour these database menu shortcuts before the shared actions and fixed keys. The form-level ones should apply when form processing is allowed, and the rest when database menu processing is allowed.

Today FormKeyDown calls ProcesarTecla, which sets procesarForm, procesarMenuBD and anularTecla. It then only checks the principal data module's KelActions, and only when procesarForm is set, the form has no Menu() and dmPrincipal_ exists. After that come the fixed keys in TeclaFija. procesarMenuBD is computed but never used, so the database menu shortcuts never fire. The form also has no reference to the merged menu that the connection's TKelAppMenus builds for it: AplicarMenus returns it, but the result is dropped.

I plan to keep that merged menu on TFormBase as a non-owning pointer, because the connection's menus own it. FormCreate resets it to null and stores whatever dm->Menus()->AplicarMenus(this) returns. TDM::CrearMenus also hands it to the principal form through a setter. Forms without a data module or without definitions keep null. A private AtajoMenu(ShortCut, DelControl) asks the menu for the bound component via GetControlByShortCut. If the component has a published Down, AtajoMenu toggles it. It then runs the component's OnClick, taken from ControlCore or from the published event. Only an actual click counts as handled, so a component with no handler lets the key fall through. The order is: control-scoped shortcuts under procesarForm, then the others under procesarMenuBD, then the shared actions, then the fixed keys. The shortcut value is computed once, outside the old condition.

Tests should cover several cases. A menu shortcut fires its click and stops the key from reaching the control. Down toggles. A component without OnClick falls through to the actions. procesarForm=false suppresses the control-scoped lookup, and procesarMenuBD=false suppresses the other one. A form with no menu behaves exactly as before.